The adaptive-init tests of the UAC bridge library can only run as root. Each one forks a child, unshares a mount namespace and bind-mounts a temp directory over /proc. Without CAP_SYS_ADMIN they all skip, so on ordinary developer machines and unprivileged CI they check nothing. I want the same scenarios to run everywhere, without root and without touching the real filesystem. The library should still ask for its real fixed /proc paths, and a test should still be able to change a status file in the middle of a run, as the rewrite-on-open scenarios need.

Right now run_with_proc does three things. It writes the ProcFiles into a mkdtemp directory under /tmp, forks, and has the child call unshare(CLONE_NEWNS), make / recursively private, and bind-mount the fixture over /proc. If any of the child's mount steps fails, the child writes the strerror text and exits with kSkipStatus (77). The parent turns that into ProcRun::skipped, and every test checks for it and calls GTEST_SKIP. The scenarios that rewrite the stream status mid-run also depend on the mount: they call create_directories and open an ofstream on kStatusPath, which only lands in the fixture because /proc is bind-mounted.

The cause is simple: redirection through a mount needs privilege. A fake /proc header, fake_proc_files.h, is now available to the helper header, with a FakeProcFiles that stores contents by full path and a ScopedProcFiles that installs its table for the library's reads. Using it removes the privilege requirement completely. It also removes the temp directory and its remove_all cleanup, and the skip path goes with them. I keep the fork anyway. The library keeps global state, and a fresh child per scenario is still the cheapest way to start each one clean. That reason becomes the stated purpose of the child in the header comment. I could let each test pass a directory path into the library, but the header stresses that the library asks for its real fixed paths, so I leave the lookup untouched and only change what serves it.

In the child, run_child builds a FakeProcFiles, sets "/proc/" + name for each entry, and holds a ScopedProcFiles over proc.table() while body runs. All of this goes inside the existing try, so a throw from set or from installing the table is reported as "exception: ..." with status 1 rather than escaping the child. The mid-run rewrite can no longer go through the filesystem, so body has to receive the fake itself. I add an overload that takes std::function<std::string(FakeProcFiles &)>. I keep the no-argument form as a thin forwarder so tests that never touch files stay unchanged. kStatusPath is passed straight to proc.set, so it probably already holds the full /proc path, and I should confirm that.

Other things that change: ProcRun loses the skipped field, and its comment drops the skip case. The header comment no longer mentions mount namespaces or root. In the adaptive-init test, run_scenario's lambda takes the fake and captures it into the accept hook. It drops the create_directories and ofstream code and the "skipped: " prefix, and every GTEST_SKIP guard goes away. The filesystem and fstream includes can then come out of both files, along with sched.h, sys/mount.h and cstring here. I still need to check whether any other test uses skipped or the old behaviour.

The tests should pin down that each scenario now really runs unprivileged and produces exactly the expected log. That includes the case where rewriting stream0 on a given open changes the later probes, which proves set is visible to the library within the same run. They should also pin down that repeated failing calls leave live=0, and that an exception in body comes back as ok false with its message.